graph_to_family_lists turns a network file into a parent file. Today it opens the parent file before reading any of the network, then converts values as it reads them. A network that turns out to be bad can therefore leave a truncated or half-written parent file behind. Naming the network file as the output can also clobber it. I want a bad network to leave the existing parent file untouched, and the network to be read the same way as in the other network tools.

Right now main opens the network with open_input and the parent file with open_output, both up front. graph_to_family_lists then loops on fscanf("%u") and writes each value's bit positions straight into the output. check_input only runs after conversion, so by the time a read problem shows up the output has already been created and partly written. If argv[2] names the same file as argv[1], opening the output probably truncates the network before a single value is read.

The scoring tools are moving to one shared network reader, read_network from network_file.h, which returns a whole network. I'll use it here too and pass SIZE_MAX as the limit, since this converter has no 32-variable cap. I won't add self-parent checks: the converter only lists bits and was never stricter than that. Conversion then iterates net.parents as uint32_t values.

The order in main is what matters. First I name the input with note_input_stream. Then I refuse an output path that is the input, unless the output is "-". Only after that do I read the network, open the output (stdout for "-"), write, close, and commit_outputs. Then a refusal from the reader exits before the output file is touched. This also moves off the stream_io names: program becomes program_name, and open_input_or_stdin replaces open_input.

Tests should pin down three things. An existing parent file stays byte-for-byte the same when the network is rejected. Naming the input as the output is refused with the input intact. Valid networks, including ones read from a pipe via "-", produce the same lines as before.